When a conversion run in the wizard goes wrong, the folder is left in a bad state for the next try. A missing Data or Attachments folder quits the program outright. A failed initdb is not treated as a failed run. A quit in the middle of a run can leave the PostgreSQL server running. Nothing prevents a second converter from working on the same legacy folder. The wanted behaviour: any run that cannot finish is reported as "Konvertierung fehlgeschlagen" with a reason. The server is stopped and the "Database" folder is readied for another attempt. This matters because users must be able to retry without cleaning up by hand.

Today the window tracks failure with a single flag, ConversionFailed. The start command sets it when it fails, ConfirmOwnServer sets it, and the server-wait timeout in OpenDBTimer_Action sets it. DecideFinishedPage reads it and chooses between "fehlgeschlagen" and "mit Fehlern abgeschlossen". The run has no beginning or end of its own. Run() calls Quit(0) when the Data or Attachments folder is missing. InitDB ignores a failed initdb. Nothing cleans up the "Database" folder the run created. A QuitRequest thrown from a timer leaves the server up. There is also no lock against two wizards converting the same folder.

I want one conversion run to be a real unit, from "Konvertierung starten" to the finished page. In the header I replace ConversionFailed with RunFailed and add a FailureReason, where the first reason stays. RunActive marks a run in progress. PassWrote records whether the target may already hold data. DatabaseMadePath is the "Database" folder that CreateDBFolders made. DatabaseOutcome holds the finished page's wording, and RunLock, a UniqueFd, holds the folder lock. I use an fd lock because the kernel drops it however the process ends, so a crash never leaves the folder blocked. A lock file on disk would survive a crash and need its own cleanup. A new RunState.cpp holds the new methods. MarkRunFailed may be called from anywhere and any number of times. BeginRun takes the lock and refuses, changing nothing, when the lock is held or "Database" holds something foreign. EndRun is called from mPagePanel_Change when page 3 appears, after PreStart, so that nothing recreates "Database" after cleanup. AbandonRun handles a quit, and EndRunAtOnce handles failures that come before the pass. StopServer is split out of StopDB. ReadyFolderForRetry removes, empties or sets aside "Database". DecideFinishedPage goes, and the page texts move into EndRun.

The split on PassWrote matters. If the pass may have written into the target, deleting "Database" would throw away evidence, so it is renamed aside instead. If ConvertTobrinkaDB could not open Tobrinka.qdb, nothing was written, so PassWrote goes back to false and the folder can simply go. Run() must also notice a lost server. libpq only sees the loss when it talks to the server, so ConnectionLost sends "SELECT 1" once at each checkpoint. Without that, a killed server would yield a flood of entries and a misleading "mit Fehlern" page instead of "fehlgeschlagen".

Other places change with this. InitDB marks the run failed both when it cannot write the password file and when initdb fails. StartDB uses MarkRunFailed. The timers wrap their bodies so that a QuitRequest calls AbandonRun before it is rethrown. StartButton_Action probably has to call BeginRun and only go on when it succeeds. Each call site that set ConversionFailed needs a look, ConfirmOwnServer among them. Edge cases: a failure before any server start should go straight to the page without a pg_ctl stop. ReadyFolderForRetry can itself fail, which has to be logged and worded on the page. EndRun must run only once per run, which RunActive guards.

Tests should pin down these cases. A missing Data folder leads to a failed page, with the server stopped and "Database" removed. A lost connection during the pass sets "Database" aside rather than deleting it. A failed initdb never starts waiting on the server. A second BeginRun on a locked folder is refused with nothing touched. A quit thrown from a timer stops the server. The first failure reason is the one that is kept.